Dictionary lookups by word length, letter and index are still done by hand-casting to std::size_t and indexing the arrays directly. This makes callers noisy and leaves out-of-range lengths or indices unchecked. Lookups should go through the Dictionary itself, with one consistent, checked way to index.

Right now Dictionary::Count rejects lengths below MinWordLength or above MaxWordLength, then indexes WordCounts with a static_cast<std::size_t>(length). Callers reach into MainWordArray and LetterStarts the same way. FindAlternatives, for example, does dict.MainWordArray[static_cast<std::size_t>(length)][static_cast<std::size_t>(i)]. I want a single checked indexing helper, At from core/util/index.h, used throughout. On top of it I'll add accessors: WordsOf(length), Word(length, i) in const and non-const forms, and StartsOf(length, initial). StartsOf returns an empty LetterRange when the initial is outside 'A' to 'Z' or the length is negative or above MaxWordLength, so callers need no guards of their own.

I'm keeping accessors on Dictionary rather than adding casts at every call site, because that gives one place where bounds apply. Callers such as FindAlternatives probably should move to Word() later, and each remaining raw index needs a look. Tests should pin down that Count returns 0 just outside both limits. They should also check that StartsOf returns an empty range for '@', '[', length -1 and length MaxWordLength+1, and that Word(length, i) matches the old direct indexing.